When a list holds more than 99999 objects, the xovh growth output in the .phm file writes object numbers that overflow their 5-column field as asterisks, so the real numbers are lost. Those numbers should be written in full, even though the lines grow wider.

Today, when the object count passes 99999, xovh prints "*** Warning, number of objects >  99999". The explanatory line that follows says the larger numbers do not fit their 5 columns of the .phm file and are written there as *****. The formatting code probably uses a fixed-width integer edit that fills with stars on overflow, which throws the number away. I want the number written whole, with the line growing to fit. The other option, a wider fixed field for every line, would change the layout even for small lists, so I prefer to widen only the lines that overflow. Numbers up to 99999 still need to come out exactly as they do now.

The warning's second line has to change to say the numbers are written whole and their lines grow. The XovhWarnsAboutTheNumbersPast99999 test has to expect that wording. The first warning line and the line about every object being measured and written in list order stay as they are, and the test still checks that "may be incorrect" never appears. A test that reads the .phm file and checks for a six-digit number with no asterisks would also help.